Wide paths are turned into names for the operating system by the general text converter, in many places, each on its own. Paths should cross into and out of the system through one conversion, so that every file name reaches the system, and comes back, the same way everywhere.

Today every spot that hands a wide path to the system calls WStringToUtf8 directly: NativePath, the fallback in AbsoluteNarrowPath when std::filesystem::absolute fails, fopen, dlopen folders, the data-folder strings and the argv builder. The reverse direction uses Utf8ToWString. That couples path handling to a text encoder. Any rule for file names the text converter does not follow, probably names that are not valid UTF-8, then has to be fixed at dozens of call sites. I route all of them through a single PathToOs/PathFromOs pair instead. Only real paths and the argv builder's key=value strings move. Text such as param.formatName keeps WStringToUtf8.

In this file, NativePath and the AbsoluteNarrowPath fallback must use the same function, so both branches give the same bytes. Many other files need the same swap, including the test helpers WidePath and FsPath. A test should create a file through FsPath, read its name back through WidePath, and check that the name matches, including unusual names.